Crash recovery loses data today in two ways. First, the recovery file is written only while the instrument is linked, plus one last write after Stop. Records that arrive by other routes, such as records taken back after a crash, are not protected. Second, offering recovered records deletes the file whatever the answer. A Yes leaves the records only in memory, so a second crash before the next Start loses them. A single No also throws them away with no confirmation.

What is wanted: any record that is in no saved or opened file stays in the recovery file. No single answer should delete recovered records. The user should be asked again before they are discarded.

At present `CrashRecovery::onTick` rewrites the file while the runner is linked, and once more after the link ends, tracked by `wasLinked_`. `Discard` is the only way to remove the file, and it serves both a normal close and the end of `OfferRecovery`, whatever the answer. So recovered records become memory-only the moment they are opened. A window that never links again never checkpoints them. The trigger for writing is wrong: it should not be "linked". It should be "the table holds records in no file". `UnsavedRecordCount` already describes exactly that set, counting records after the last Save or Open and all of them after a recovery. I'll drive the tick from it. When there are unsaved records, rewrite the file. When there are none, or the table is empty, remove it. That makes saving the natural end of the file's life, and it needs no extra link state.

The awkward window is between startup and the user's answer. A tick then would see an empty or saved table and delete the previous session's records. So I replace `wasLinked_` with `waiting_`, which is set while pending records haven't been answered for, and ticks leave the file alone while it is set. `Adopt` clears it once the records are in the table, and from then on the file follows the table. The normal close can't just `Discard` either. If the user quits before being offered, the records must survive, so main calls a new `EndSession` that keeps the file while `waiting_` holds. For the No path I add `AskAboutRecovery` with a second question, `DiscardRecoveredQuestion`. Only a Yes to "Discard the N recovered records?" removes the file. A No there recovers the records instead. Keeping this as a pure function over a yes callback makes it testable without dialogs.

Tests should pin down several things. A tick before the answer must not touch the file. After a Yes the file still exists, and a stopped, never-linked window keeps checkpointing it. A second start must find the same 4 records. Saving must remove the file at the next tick. The two-question sequence must hold, with the file and the table following the second answer.